Saving the settings writes both files in the system's encoding. A name holding a character that encoding cannot hold comes back altered. Files from other systems may also be read wrongly. Settings should survive a save and reload with every character intact. A file should keep the encoding it was read in. A failed write must never leave a truncated or empty file.

Right now SettingLineReader opens each file through a QTextStream in the system encoding. On save, encodeLines runs a QStringEncoder for QStringConverter::System. So what reaches the disk depends on the machine, and a character outside that code page is lost. The files carry no marker. My plan is to decode a file as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise. I record which one was used in Settings, once for the startup file and once for the main config, so a save writes each file back the same way. A file that did not exist defaults to UTF-8. If the text has a character Windows-1252 cannot hold, I write the whole file as UTF-8, and the next read recognises it.

The local writeWhole and the QSaveFile code in WriteLanguageTemplate repeat the same logic. I'll merge them into one shared whole-file writer that checks every write and the final flush. The language template switches to UTF-8. The header comments in this file need to describe the new encoding behaviour. Tests should pin down three things: a Windows-1252 file round-trips byte for byte, a non-1252 character forces UTF-8, and CRLF endings stay.